The board's drop operation hands back a result plus a pair of "changed slots" that no caller uses. Form1 only needs to know whether the drop was ignored, a plain swap, or solved the puzzle. The unused data should go, so the interface is simpler and there is less to keep correct and tested.

Today puzzle::drop returns a Move struct: a DropResult plus a std::array of two slots filled from TileOrder after the swap. In Form1::Picture1_DragDrop I only read move.result, once to bail out on Ignored and once to stop unless it is Solved. The changed pair is dead weight. It also needs its own checks in the table test, which rebuild the expected slots from a copy of the board taken before the drop. I could keep Move and simply ignore the field, but a field that nobody reads still invites mistakes and costs test upkeep. Returning DropResult directly is the smallest honest interface.

So drop returns DropResult::Ignored on a bad index or when source equals target, and otherwise Solved or Swapped depending on CheckOrder. The Move struct goes away. Form1 compares the returned value directly, and its behaviour stays the same. The table test should check the returned result and the resulting board text. The random test should read drop's value directly. Other callers of drop, if there are any, still need a look.